In the identification-parsing test, the trailing comments on the byte assignments are padded with three spaces before the `//`. The project's formatter expects two. The test should be reformatted so formatting checks pass and the file stays consistent with the rest of the code. Behaviour must not change.

The test ParseIdentification_readsLittleEndianFields fills a 50-byte buffer. It sets the device type at index 3, the serial 12345 at indices 7 and 8, the program version at 11, the protocol at 15, the FLASH size at 21 and the EEPROM size at 24, each with a trailing comment. Those comments are aligned one column further right than the formatter wants. The longest statement, the serial assignment, is followed by three spaces instead of two, and the rest are padded to match. A formatter check would probably flag this block.

I will shift the whole comment column left by one, so the longest line has exactly two spaces before `//` and the others line up with it. Only whitespace changes. The values, indices and comment text stay identical, so the assertions that follow still test the same parsing. Running the formatter over the file should give the same result, and I'll confirm that no other hunk in the file is touched.